Several game-update rules break in everyday play. Holding both route keys makes the two walks fight: one key going down restarts both, and one walk's arrival can stop the other. A slow frame can carry the flying arrow through rock or past the horse. Getting off the horse can put the player inside rock when rock is behind it. Each walk should run on its own, Home should take over cleanly, the arrow should never skip what it meets, and dismounting should never land in rock.

Today gameMoveByKeys runs the route keys first and only then picks Home or the arrows. Page Up and Page Down share one reset, since a route key going down sets both routePhase and horseRoutePhase to 0, and they steer by a shared route through followRoute. Home's walks out go through followExitPath with phases that are tied to the route walks. The flying arrow moves 2 units per second in one move per frame, so a long frame can jump it past a wall or the horse. riderToggle always gets off behind the horse.

I want Home to lead, so that while it is held the route keys and the arrows are ignored. Each of the four walks gets its own phase, which means an exitPhase and a horseExitPhase next to the route phases. Each route walk also gets its own copy of its route, passed to a followRouteOn, so two walks at once cannot steer by each other. A walk restarts when it starts to lead: its key goes down, or Home is let go while the route key is still held. actorsPlaceForGame resets all four phases. The arrow gets its own step in the update. It flies in sub-steps of at most shotSubStep, and each sub-step checks for the horse (a hit loses the run) and for items it picks up. It stops where it leaves the open mine.

When dismounting, if rock is behind the horse, the player goes beside it. If there is rock there too, the rider stays on and sees "No room to get off here". As a last guard, gameContacts first moves bodies that end up in rock back to the nearest open place. The tests need to switch to actionHeld. They should check that both route keys held together each arrive, that Home overrides the route keys and that releasing it restarts a held route key's walk, that a one-second frame does not carry the arrow through rock, and that dismounting beside a wall works.